A stiffness and mass model built in another program, such as a pair of Matrix Market files or CalculiX's .sti and .mas output, can only be used today by typing every coefficient into the cells by hand. Add an "Import…" entry to the File menu. It should take both files in one pick, work out which holds K and which holds M, and load them as Open does. A model that cannot be read must leave the window as it was. Where the model names its degrees of freedom, the cells should say which ones they couple. Separately, the buttons need a visible focus frame.

The File button's menu holds only Open, Save, Save As and the recent files. Load takes a FileProblem and nothing else, so there is nowhere to carry names for the degrees of freedom. NameCells gives each cell a generic accessible name, such as "K row 1, column 2". The reading of the foreign formats belongs in core/model_import.h, and telling K from M belongs in the prompts layer through PairModelFiles and RoleOf. What this file needs is the action, the Import flow, and somewhere to keep the labels.

I add importAction_ with Ctrl+I. It goes on the window, like the other file actions, so its key works with the menu closed. In the menu it sits between separators after Save As. Import takes the list of files from prompts_.ModelFilesToImport. That list starts in the folder of the current file, if there is one. Going through the prompts, and not straight to a file dialog, lets a test script which files are picked. If PairModelFiles returns an error, it goes out through channel_.ShowMessage. ImportModelFiles gets encoded paths plus the plain file names, so its messages can name the file.

The order matters. I read first and only then call MayLeave, and I do not ask before reading. Asking first would put the save question before a read that might fail. If the user saved, then saw the import fail, the question would have been wasted. Done this way, a bad model costs one message and the matrices stay as they were. After a successful load I clear the session path and call UpdateTitle. The problem came from files this program does not write, so a Save has to ask where to save.

Load expects cell texts as well as numbers. I build kTexts and mTexts from the upper triangle with FormatShortest, row by row: i from 1 to n and j from i to n, indexing K and M from 1. I still need to check that this order matches the one Open fills in; I expect it does, since Load reads both the same way. The labels are passed as a new defaulted argument, so the existing callers of Load stay as they are. They are kept in labels_.

NameCells now also sets a place on each CellEdit from the labels. A diagonal cell reads "Degree of freedom X" and an off-diagonal one reads "Degrees of freedom X and Y". This only applies when labels_ holds exactly one entry per dimension and the column is within the dimension. If the user changes the dimension, the labels no longer fit and the places clear. That is why OnDimensionChange has to call NameCells as well. An empty place is what Open and a plain .mtx pair leave behind.

For the focus frame, the four page buttons (Calculate, Exit, Modes and File) become FocusButton. Some styles outline only the default button, so Calculate looks the same with or without focus. Tests should pin down several things. The K and M files must pair in either order, for example beam_M.mtx before beam_K.mtx. A CalculiX triple with a .dof file should give cell (1,2) the tooltip "Degrees of freedom 1.1 and 1.2". A malformed file should give a message containing "b_K.mtx: line 5: " and leave the matrices unchanged. Finally, each button should show a highlight-coloured frame while it has focus and lose it when focus moves to a list.